The long-name tests check every cut label against the very cutting routine that produced it: they ask what the label "should" show by calling that same fitting code and then compare. A wrong cut, such as too short, too wide, or missing "...", would pass unnoticed. The file label test is also misnamed and misdescribed: it claims the whole last piece is shown, but the file label cuts at 300 pixels. The tests should check on their own terms that each label shows its text whole or a fitting start with "...", within that label's real pixel budget.

Today every check of a cut label in these long-name tests has the same shape: `EXPECT_EQ(LabelText(w), FitLabelText(w, text))`. This covers the node label, the effect dialog title and the file label. The two message dialogs do the same through `XmNmessageString` and `XmText`. `FitLabelText` is probably the routine the application itself uses to cut labels, so each assertion compares the code with itself. If the cut keeps too few bytes, overruns its width, or drops the "...", both sides agree and the test stays green. The only thing really pinned is that the label went through the fitter at all.

Another test file already has a checker that does this honestly, `ShowsFitted`. It reads the label string back with `XmStringUnparse`, because `XmStringGetLtoR` fails past 32,767 bytes. It measures the text in the label's own render table 100 bytes at a time, since the toolkit's widths are 16-bit. It then demands one of two outcomes. A text that fits must be shown whole. Otherwise the label must show a prefix of the text plus "...", no wider than the limit and not much narrower. It also refuses a label whose x plus width passes 32,767. But that checker is file-local and hard-wired to `kMaxLabelPixels`. The file label's limit is 300 pixels, not the 16,384 every other label and message uses. So I move it, with `Unparsed` and a font lookup, into the shared test helpers and give it the pixel limit as a parameter. I name the two budgets `kLabelPixels` and `kFileLabelPixels`. The status-column helpers can then drop their own `StatusLabelFont` and `FileLabelTextWidth` and use the shared width measurement. `ExpectFileLabelCut` can use the same checker.

In this file each comparison becomes an `EXPECT_TRUE(ShowsFitted(...))` with the right budget. Node labels, the effect title and both message labels get `kLabelPixels`. The file label gets `kFileLabelPixels`. For the message dialogs I check the `XmDIALOG_MESSAGE_LABEL` child directly instead of the box's `XmNmessageString`, because the label's own string and geometry are what the user sees. `LabelOf` existed only to turn a missing widget into a placeholder string for `EXPECT_EQ`. With a predicate that needs a real widget, I replace it with an `ASSERT_NE(title, nullptr)`, and add the same guard on the refusal dialog.

Start-up is the awkward case. `Start()` runs once and records what happened for the test to inspect later. Today it stores the label text as a string. `ShowsFitted` needs the widget's position and width as they were then, not after later loads have changed the label. So I evaluate it inside `Start()` and keep the `::testing::AssertionResult` itself. It starts out as a failure saying "no start-up", so a test that reads it without `Start()` having run fails clearly rather than passing vacuously.

The file label test's comment and name need to match the behaviour. The label shows "File: " and the last "/"-piece of the name, cut with "..." to 300 pixels so that the rest of the status area keeps its room. A 10,000-byte selection in the file dialog is refused, and its message is cut at 16,384 pixels like any message. I rename the test `FileLabelShowsTheStartOfALongLastPiece`. The assertions on stderr and on the unchanged label after a refusal stay as they are.

What the tests should then pin down is this. Each long name is shown as a true prefix plus "...", close to the budget without crossing it. Short texts stay whole. The file label respects 300 pixels, both at start-up and after `GraphInfo`. No label extends past 16-bit coordinates. None of these checks depend on the fitting code being correct.